The voucher picker (FrmConsComprobantes) gets stuck if someone closes it while its list is still loading. This can happen when it is opened through mostrar() and when it is shown by a plain modal exec(). In either case the call that opened it should come back with no choice made, instead of showing the dialog or hanging. Loading the rows also should not let pending events run after each row.

Today mostrar() calls Form_Load() if the form is not loaded and then always calls platform::showModal, even if a close arrived during the load. Form_Load lets pending events run while it prepares the form and opens the query. showEvent also runs Form_Load before QDialog::showEvent, so under exec() a close during that load happens before the dialog's own event loop exists, and exec() probably never returns. The row fill in ConsultaCptes calls platform::doEvents() after every agregarFila. That opens one more window for a close or a new search in the middle of the fill.

In mostrar() I'll check cargado_ again after the load and return if it is still false. In showEvent I'll let QDialog::showEvent run first, then queue the load with a QueuedConnection so it runs inside exec()'s loop, guarded by isVisible() and !cargado_. A close then ends the loop cleanly. In the fill callback I'll drop doEvents. It still bails out when corrida_ has moved on, and otherwise returns true.

Tests should cover three things. First, a close queued before mostrar() shows nothing and leaves the form unloaded with an empty list and an empty NroComprobante. Second, the same close under exec() returns Rejected, well before a 5-second fallback done(99). Third, filling rows runs no more events than loading an empty list. That third check needs an eventsRun counter in the test platform.